The "关于本卷" info claims its command rebuilds the paper, but a press drawn with hand-set column roles can't be reproduced that way, since the command carries no column settings. The info should say so when this happens, so nobody trusts a command that gives a different paper.

Each entry in PressBoxes records the bank file, sheet, heading and count as the boxes held them. That was enough while the heading row was the only thing that said which column held what. Now a press can use column settings instead: AddQuestions builds its settings through pressSettings(), and settings.columns may be set. In that case the heading the press really used is settings.headingRow, not the box text. The shell command from composeArguments still passes only the boxes, so rerunning it would pick columns by the headings and could compose a different paper.

I won't try to carry the column roles in the command-line arguments, because the composer probably has no such option. Instead I'll keep a per-press flag, columnsSetByHand, that defaults to false so existing initialisers stay valid. paperInfoText will add a note when any press has the flag set, probably checked with std::any_of, which is why the source file needs <algorithm>. Tests should check that the note appears only when at least one press set it, and that the seed and command text stay as they are.